The hex dump tests build their sample file with the MIDI file writer, so any change to the writer's output, or a bug in it, breaks the dump tests even when the dump code is fine. They should stand alone: write the sample file as literal bytes, and still expect the same dump lines beside it. There is also a gap in the timing coverage. Nothing checks the smallest possible division, one tick per quarter note, where each tick should come out as half a second. That edge of the time conversion should be covered.

Today the first hex dump test, FileWrittenByTheWriterDumpsLineByLine, opens an SmfWriter on a temp folder. It writes one format 0 track at division 250 with a program change, a volume controller, a pitch bend, a note-on and a note-off 500 ticks later, then closes. Only then does it call hex_dump_midi_file with a rate of 500.0. The dump module depends on the writer for no good reason. The writer is covered by its own test suite, whose key signature and size limit tests are being reshaped at the same time. A test meant to pin down the dump's text should not move whenever the writer's output does.

I will write the file directly with the existing support helpers: write_bytes, as_text, cat, smf_header, track_chunk and kEndOfTrack. They already build other fixtures in this file. The bytes need to match what the writer produced, so the existing expected lines still hold. That means the default key signature meta event (FF 59 02 03 00, three sharps major) at delta zero comes first, then the five channel events. The 500-tick delta of the note-off becomes the variable-length quantity 0x83 0x74, which is 3×128 + 116. Keeping the writer and mocking it would leave the dependency in place, and literal bytes also make the input readable in the test itself. The test's name changes to match, and the smf_writer.h include goes away.

In TimesFollowTheGivenRateOrTheFilesTempo I will add the slowest case: a header with division 1 and a single note-on at delta 1. I expect no rate is passed there, so the time comes from the file's tempo. With no tempo event the default should be a quarter note every half second, giving two ticks a second. The line to pin is ":01903c01;ch. 1 note on 60 vel. 1 ...time 0.5 delta time 0.5". That checks both the fractional time and the delta formatting at the smallest nonzero division.

I still need to confirm that the dump helper in this file really falls back to the file's tempo when no rate is given, and that the other expected lines of the first test don't depend on anything else the writer added. If the writer also emitted a time signature or tempo in format 0, the hand-built bytes would have to include it.